The call prompt's station-kind names come straight from the engine's protocol codes. The host side should use its own station-kind names instead, without any visible label changing. Each kind must keep the name reporters know it by, and unknown numbers must still be shown as plain numbers.

Today ProtocolDisplayName in the call prompt switches over the engine's protocol constants and maps each one to a label such as "Icecast", "ZUVO" or "SRT send". For any other value it falls back to QString::number. That is the only reason this app file includes the engine's protocol header. I am moving it onto the host's own station-kind names. A static_assert next to those names ties them to the engine's codes, so the numbers stored in the phonebook keep their meaning. The switch arms get renamed while the labels stay as they are.

Because only names change, the risk is a silent drift in the label mapping. I want a test that fixes each number the phonebook stores to its exact label: 0, 2, and 32 through 43. It should also cover the fallback for numbers outside the named set, namely 1, 44 and a negative value, which must come back as the plain number.